Two switches over the generator parameters end in a catch-all default. When someone adds a parameter, nothing points out that it needs a unit and a parameter type. It silently becomes a percent amount, or falls through to the generic float path. Every parameter should be handled by name in both places, so that a new or forgotten one shows up as a compiler warning rather than a wrong unit or control. The units and parameter types given to existing parameters must not change.

Today unitOf lists the gains, the times and the frequency parameters, among others, and uses default to return ParameterUnit::percent for everything else. makeParameter handles some parameters by name, including the ones that become a KestraParameterBool. Its default just breaks out to the generic construction after the switch, which is probably a float in the unit that unitOf reports. Behaviour is correct now, but the default hides things. A compiler that warns on unhandled enumerators stays quiet, so a new GeneratorSettings::Parameter gets picked up without anyone deciding what it should be.

I am replacing each default with an explicit group of case labels that ends in break. In unitOf, the return of percent moves below the switch. The function still returns on every path, and the switch itself now covers every enumerator. The remaining amounts each get a case: the ER and tail length, density, gap, fade and curve controls, plus roomEq, tailFilterSweep, tailResonance and tailFilterType. In makeParameter, the cases that fall through to the float path are the levels, the frequencies and the amounts that no earlier branch handles. numParameters is an enumerator too, so it has to appear in both switches, or the warning I want would fire on it.

The risk is mislabelling. A parameter that I place in the wrong group, or that an earlier case already handles, would be a duplicate label or a silent behaviour change. I need to check each name against the existing cases. Every parameter should end up with exactly the same unit and exactly the same kestra parameter class as before. A test should iterate over all parameters up to numParameters and assert that the unit and type are unchanged. I also need to confirm that the build enables switch-enumeration warnings, or this gains little.